When an object's values change, for example its position during a drag, the property panel often keeps showing old values. Refreshing an object only announces its first row, and views repaint only the rows inside an announced change. Any row further down stays stale, and so do sub-rows such as a point's x and y. A refresh should announce every row of the object, in both columns and including sub-rows. It should announce no rows of other objects. This should also hold when the refresh starts below the root. Tests should pin this down.

Right now `updateItem` finds the object's row, either the start itself or one found below it through `findPropertyObject`. It then emits a single `dataChanged` from column 0 to column 1 of that one row. After that it reconciles the dynamic rows under the last class row. The tests in `dynamicRowsReconciled` encode this. They expect exactly three signals for three updates, with the first one spanning the first property row of the first class. When the update starts at `derived`, they expect exactly one signal, starting at row 0 of `derived`. A view repaints only what falls inside those ranges, so rows below the first are never refreshed.

The fix has to announce every row that belongs to the object. A `dataChanged` range must have a single parent, so I can't cover class rows and their children with one signal. There has to be one signal per parent, covering the object's rows there, plus a pass into sub-rows like `position`'s children. When the found row is the start, I emit for it and then descend into its sub-rows. When the object has to be searched for below the start, I walk the children, collect the span of rows whose `propertyObject` is this object, and recurse into their sub-rows. I stop at rows that belong to another root object so that none of its rows get announced. I'd rather not use a model reset or a layout change. Either would be heavy for something that fires on every drag step, and either could disturb selection or an open editor.

The number of signals now depends on how the rows nest, so the old count and exact-index assertions no longer describe the contract. I'm dropping them. To check coverage, I add a small helper that turns the spied signals into the set of rows inside their ranges, using `rowAt` on column 0 siblings. Tests then compare sets rather than counting emissions. In the `derived` case, the covered set should contain the `speed` row. It should not contain the first property row of the object's first class, because that row lies outside the subtree the update started from.

I also want a dedicated test, `updateAnnouncesEveryRow`. It adds two `SampleItem`s, one of them with a dynamic "tag", and updates only the first. The expected set is every row under the object's two class rows, plus the two sub-rows of `position`. I'll assert that this comes to 3 + 6 + 2, so a change in the fixture can't quietly shrink what is being checked. The covered set has to equal the expected set exactly, which also rules out rows of the second object. Every signal must run from column 0 to column 1, so the value column is repainted as well as the name.

Elsewhere, the extra-attribute rows now appended after the dynamic rows fall under the same class row. The announcement walk should cover them naturally, but the canvas properties test exercising `updateObject` after an edit is worth keeping an eye on.